The Filter button in the main window's bottom bar is greyed out with the tooltip "Not available in this version", so users cannot restrict which records are counted. It should open the record filter dialog, apply the chosen filter, and show the updated record count.

Right now BuildBottom disables the Edit, Save, Filter and Print buttons together and gives them the "Not available in this version" tooltip. The filter logic and its dialog live in the output part of the program, and the batch arguments are gaining filter options too. So the GUI button is the one piece still missing. I'm taking FilterButton out of that disabled group, connecting it to a new FilterButtonClick slot, and keeping a lazily created TOpFilter pointer on TForm1. That way the dialog is built once and reused, the same way OutputDlg and Dendrogram are held.

The slot returns early when there is no Ses.Table. It collects the filter codes and then the filter history, and if either throws, it shows the error and carries on with whatever was already collected, or else the defaults: a single empty code and an empty history. It then hands the dialog the table, the codes, the host filter text, the current filter and the history. OnApply routes to ApplyRecordFilter. If the dialog is cancelled, nothing happens. If it is accepted, the slot marks a recount as needed and refreshes the record count. A test should check that cancelling leaves the count alone, that accepting updates it, and that a missing table is a no-op.